The engine's namespace is being renamed from db to dbmanage across the project. This header still names db::ErrorCode in its comment, and it keeps AbortError inside a db namespace of its own, although AbortError is a program-wide way to stop an operation quietly. AbortError should sit directly in twq, and the comment should point at the renamed engine namespace.

Right now the header defines twq::Error, then opens a nested db namespace that holds only AbortError, and guarded() catches db::AbortError ahead of Error and std::exception. The engine's types are moving to dbmanage. That leaves a small twq::db namespace that no longer matches the engine's name and would be easy to mix up with it. AbortError is not an engine type anyway. Handlers throw it from beforeInsert and similar hooks to call off an action. So I close the nested namespace and leave AbortError in twq. I do not move it into dbmanage, because it belongs with guarded() and Error, not with the engine. I also fix the comment so it names dbmanage::ErrorCode.

Every throw site has to change, for example the options record's beforeInsert handler, which should now throw AbortError() from twq. Every catch of db::AbortError has to change too, and I still need to find them all. The catch order in guarded() stays the same: AbortError is caught first and quietly, and it is not derived from Error. A test should check that guarded() returns false and does not call report when the action throws AbortError.